When the permissions table turns out to be damaged at startup and the repair dialog fails, the data tables stay closed and the exception escapes with the app half-broken. A failed repair should still leave the tables reopened. It should also report the repair's own error, and behave the same as the other places that offer table repair.

In TPermisos::Init, if the permissions table is not usable, the code shows a message and closes the tables through DM. It then empties the temporary tables and runs TRepairDialog modally on PathCont. On success it deletes the dialog and calls DM->InitTablas. On an exception it deletes the dialog and rethrows. After a failure it never reopens the tables, and it never resets RepairDialog to nullptr, so the global keeps pointing at a freed object. The users-table repair and the accounting-list repair copy the same sequence with small differences.

Rather than patch this one copy, I'll move the sequence into one shared function next to TDM, declared in its header. The users and accounting-list callers switch to it too, and the accounting list uses the automatic rebuild on PathOrigen. The function always reopens the tables of PathCont, even when it repaired another folder. If InitTablas also throws inside the failure path, I swallow that error so the repair's exception is the one that surfaces. Callers can then drop their RepairDialog include. A test should make ShowModal throw and check three things: the tables are reopened, RepairDialog is null, and the original exception comes out, even when that reopen itself fails.